When Quillory is launched with a project file, the main window's page has no way to learn of it until it asks the host. That delays the opening and can race with startup. The page's first document should already know the launch file when its own scripts begin to run, so it can open the project at once. A reload should not be handed the file again.

Today WindowManager::create takes only a WindowConfig and builds a HostWindow from the profile, config, page URL and services. There is no hook to put anything into the page before it loads. So the launch file can only reach the page through a later request, and the page starts up not knowing about it. I'll give create an optional first-document script, defaulting to empty so other callers stay as they are, and pass it straight to the HostWindow constructor. HostWindow owns the page, so it is the natural place to inject the script at document creation.

main builds the script from the first launch URL and passes an empty string when there is none. The URL goes into the script as a JSON literal, the same way event names are encoded. A test should check that a hostile URL can't escape that literal. The manager's part is only forwarding, plus a little reformatting of the constructor's parameter wrapping.